The Edit buttons on the Programs and Categories pages open a dialog to rename the selected entry, but nothing confirms that what the user types there actually reaches the stored record. I am particularly worried about entries that have no icon: the dialog may show placeholder text in its icon field, and that text must not be saved as the icon. The behaviour I want pinned down is this. A rename updates both the record and the visible row. A name that another program already uses is refused with "The specified application name already exists!". Cancel changes nothing. Double-clicking a category row opens the same dialog as the Edit button.

The program and category edit handlers open a non-modal dialog titled "Edit Application" or "Edit Category". When the user presses OK, they write the new name back into the matching CApplicationInfo or category object and refresh the row in m_pProgramStore or m_pCategoryStore. The existing tests in this fixture cover icon decoding and the tree view's fixed-height mode. As far as I can tell, nothing checks the round trip from the dialog back to the record. That round trip has a quiet way to fail. If the dialog fills its icon entry with placeholder text for an item that has none, and the OK handler copies every field back, then GetCustomIcon or GetCategoryIcon ends up holding that text instead of an empty string. The row would then probably try to load it as an icon. I still need to check whether the handlers currently do this, and fix them if they do.

I want to test this through the real GTK dialog, not by calling the save path directly, because the bug sits in the dialog's fields. The click is followed by a lookup of the dialog by title, which only works if the dialog is still open after the click returns. The helpers I need are ToplevelsWithTitle, FindByType, FindButtonByLabel, Click and SetCursorRow. A small local lambda finds the single dialog, sets the first entry, presses OK and asserts that the dialog is gone. That keeps three of the four scenarios short.

For programs I use Calc, row 1, which has no icon. After renaming it to "Spreadsheet", the record's name changes and its custom icon stays empty. The store's name column shows the new text, and the icon cell still compares equal to DefaultIcon(). Next I rename the same entry to "Writer", which another program already uses. The check should run after the dialog closes, so a MessageBoxAnswerer has to be in scope to dismiss the error box and capture its text. The name must still be "Spreadsheet" afterwards.

For categories I use the "Empty" category at row 2. The test checks that m_bTabNavDirty is true straight after the Edit click returns, before any answer is given. That matches the behaviour I want to pin down, so I need to confirm the handler really sets the flag at that point. After the rename, GetCategoryIcon must stay empty and the category store must show "Projects".

Last, I call GtkOnCategoryTreeRowActivated with null tree arguments. This shows that activating a row takes the same path as the button and opens the same dialog. Pressing Cancel there must leave the name as "Projects". If the handler depends on its view or path arguments, it will need adjusting to work from the current cursor row.